Writable local files (saves, settings) currently gather everything in memory and only touch the disk when the file is closed. A full disk therefore goes unnoticed until the very end, with every write before that reporting success. Worse, a file object that is dropped without being closed still replaces the old file with whatever was written so far. What's wanted: a write that cannot be stored fails right away, and every later step fails too. A half-written or abandoned file never replaces the old one. No temporary files are left behind. The old save must survive any failure.

Right now `WritableFile::Write` only appends bytes to the in-memory `written_` buffer and always returns `count`. `GetSize` reports that buffer's size while writing. `Close` hands the whole buffer to `win::ReplaceFile`. The destructor also calls `Close()`, so if the object is released before the caller finishes, whatever partial content it holds gets committed over the previous file. A disk-full condition shows up only as a false return from `Close`. A caller writing a save slot can't tell at which step things went wrong, and can't avoid clobbering the old save by abandoning the write.

My plan is for the object to own a pending replacement that lives on disk beside the target. `Open` creates it, and that replaces the old check that refused a path naming an existing directory; I still need to confirm the new open fails in that case too. `Write` streams straight into it and turns a negative result into the usual all-ones failure value. `GetSize` asks it while writing, and `Close` commits it in place of the target. The destructor's call to `Close()` goes away. An object that was never closed then just discards its pending file, which the replacement's own cleanup has to handle. Writing through to disk is better than keeping the buffer with a size check, because the real failure (a full disk, or a limit imposed in tests) surfaces at the write that hits it. It also stops large files from being held in memory.

A few edge cases matter. Once a write has failed, later writes must fail as well, so the file can't end up with a hole in the middle. `Close` must then report failure and leave the old file intact. If the temporary file vanishes before the commit, the commit has to fail rather than produce an empty or missing target. The reading path (`file_`) stays as it was.

Other things move alongside this. `win::ReplaceFile` stops being the route for this class. I should probably check whether anything else still relies on it or on the destructor auto-closing.

The existing test combined the size-limit failure with the basic write test, against a top-level file. I'll split that into its own test on a nested path and pin down three situations. In the first, a size limit lets a small write through, then rejects a larger one and a following tiny one, and `Close` returns false. In the second, the temp file is deleted from under an open writer. I'll find it by scanning the folder for names containing ".tmp", expect exactly one, and check that `GetSize` reflects bytes already written and that `Close` fails. In the third, a writer is dropped unclosed. In every case the old contents must remain, and at the end no temporary files may be left in the folder.